Several GUI test files each carry their own private copy of the same small helpers. One finds a menu entry by its label in an Onyx menu pane. One averages the colour in the middle of a preview image. One finds the shown top-level window of a given type. One types a value into a field. The copies are near identical, and a fix or tweak in one does not reach the others. I want these helpers written once and shared by all the tests that use them, with the tests themselves behaving exactly as before.

In this material editor room test there are two helpers defined in the anonymous part of the file. The first is `Item`, which walks a menu pane's children and returns the `ovOnyxButton` whose label matches. If none matches, it calls `ADD_FAILURE` with "no item" plus the label and returns null. The second is `Middle`, which averages red, green and blue over the central region of a `wxImage`, from 3/8 to 5/8 of each dimension, and returns a `Colour`. The same `Item` body appears verbatim in the editors-follow test and the plain material editor test. The same `Middle` and `Colour` appear in the editors-follow test, and copies of `Shown<Window>` and `TypeValue` turn up in the editors-follow and undo-shown tests. That is duplication with no reason behind it.

I am moving them into shared test headers. `MenuItem.h` holds the label lookup under the name `MenuItem`. `MiddleColour.h` holds `Colour` and `Middle`. `ShownWindow.h` holds `ShownWindow<T>`. `MenuItem` is a clearer name than `Item`, and it avoids clashing with the many locals called "item". I keep `Colour` and `Middle` under their old names, because the editors-follow test still defines `Near` on `Colour` locally and uses `Middle` directly. The shared copies must keep the behaviour exactly: the `ADD_FAILURE` message, the null return, and the empty-image guard that returns a zero `Colour`. Tests rely on `ASSERT_NE(..., nullptr)` after the lookup, and some call `->Click()` directly, where the added failure still makes the test fail.

One edge case is name collisions. The undo-shown test already has a non-template `Shown(const wxColourPickerCtrl*)` that returns a string. This probably explains why the window finder is renamed `ShownWindow` rather than kept as `Shown`, so it does not overload or clash. The editors-follow test drops its `EditEnd.h` include. Its `TypeValue` used `EditEnd::PauseMs` and is removed from that file, so wherever `TypeValue` now lives has to pull that header in itself. I still need to check where that is. The undo-shown test also loses its local `TypeValue`, which has the same dependency.

In this file the work is small. I include `MenuItem.h` and `MiddleColour.h`, drop the local definitions, and change the three call sites to `MenuItem`: the "Basic" submenu, "Chalk White" and "Steel". `Middle` calls elsewhere in the file keep working through the shared header. I have to make sure the shared helpers are not defined in a way that breaks when several test files are linked into one binary. They should be inline, or in an anonymous namespace in the header.

No new test is needed. The existing suites are the check: the template menu, the From Scene list and the preview colour assertions should pass unchanged. A build of all affected test targets confirms that no leftover local `Item`, `Shown` or `TypeValue` shadows or conflicts with the shared ones.